The customer master screens still carry cryptic class names copied from the old form identifiers: FrmCtbUnit, FrmCtpUnit, FrmCt and NewCt. They also sit in the global namespace, and their data helpers live in a `customer` namespace. A reader cannot tell what a class is for from its name.

This file holds the dialog that edits a customer's bank account. It should get a name that says what it does. It should also move into the same namespace as the other customer-master code, so the area reads as one coherent module. The dialog's visible behaviour must not change.

This dialog is the customer bank-account editor, and today it is a global class named FrmCtbUnit. It calls helpers in the `customer` namespace: LoadAccount when first shown with a non-empty iCTBID, CheckAccount and SaveAccount on save, the Focus enum for choosing which box to focus after a refusal, and kSavedText for the status label. The name only makes sense if you know the legacy form code. Nothing in the type tells a reader it edits a bank account, and the class lives outside any namespace.

The sibling screens are being renamed and moved at the same time. The contract price dialog becomes ContractPriceEditor, the main customer window becomes CustomerWindow, and the quick-add dialog becomes QuickCustomerDialog. All of them are wrapped in `namespace masters`, and references to `customer::` helpers become `masters::`. Picker dialogs and GET_BASCODE_COMBO move under `lookup::`. So the `customer` namespace is probably being folded into `masters`, and this file has to follow. Otherwise it would refer to a namespace that may no longer exist.

For this file I rename FrmCtbUnit to BankAccountEditor and wrap the whole implementation in `namespace masters`. Every member definition changes its qualifier: constructor, setTitle, showEvent, clearFields, save and eventFilter. The connect call for the save button must point at &BankAccountEditor::save. The helper calls become masters::LoadAccount, masters::CheckAccount, masters::SaveAccount, masters::Account, masters::WriteResult, masters::kSavedText, and the `using masters::Focus` declaration.

Once inside `masters`, the prefix on those helper calls is strictly redundant. I keep the explicit `masters::` anyway. It mirrors how the contract editor spells masters::ContractDefaultEnd and masters::LoadContract, and it keeps the origin of each call obvious. The other option, a blanket `using namespace masters;` as the customer window and quick dialog use, would hide which names are domain helpers and which are widget members. I don't want that in a small dialog.

Some things deliberately stay as they are. The object name "FRM_CTB_UNIT" is kept, because form-permission or initialisation code may key on it, and renaming the C++ type should not change it. The public fields iCTBID and ctCode keep their names, because the customer window's editAccount lambda assigns them directly and now constructs a BankAccountEditor. The box indexing, the five-second timer restart after a successful save, and the refusal-to-box mapping all stay the same.

Other places need a look. The header must declare the class as masters::BankAccountEditor with a matching namespace, or the out-of-line definitions won't compile. Any moc or Q_OBJECT metadata that depends on the class name will regenerate. Any other caller still writing FrmCtbUnit or `customer::` must be updated, and a project-wide search should confirm none remain. Tests should pin down that, for an existing iCTBID, the code box is read-only and prefilled. They should check that a CheckAccount refusal focuses the box matching its Focus value. They should also check that a successful save shows the saved text, clears the fields with box 4 reset to "0", and returns focus to box 1, exactly as before the rename.